When the web process behind the search landing page's help page ends (for example, it crashes), the user gets no explanation. We also have no test showing that the page can still be closed afterwards. Wanted: when the help page's process ends, record a "web-crashed" event and show an alert that says "That page stopped working." After the user dismisses the alert, tapping the search bar's Cancel button must still close the page.

The search page tests already cover suggestion taps and cancelling, with the page's keyboard and web view. Nothing pins down what happens when the help page's web process terminates. The web view layer now gives delegates a process-terminated callback, the headless host's web view can simulate that termination, and the scripted web views in the browser and canvas tests gain a way to end the process. So the search page needs the same coverage. I'll open a help URL, cast page->webView() to headless::HeadlessWebView and call simulateWebProcessTermination. That drives the real delegate path, not a stub. The page's own handling of the termination callback, meaning the logging and the alert, probably still needs a look in the search view controller.

The test should check three things. First, exactly one "web-crashed" event is logged. Second, the topmost modal panel is a kit::AlertView with the message "That page stopped working." Third, once that alert is dismissed via button index 0, cancelling still works. That third point is the edge case I care about most: a dead web view or a leftover alert must not swallow the Cancel tap or leave the modal window behind. To exercise it, I'll tap the search bar's cancelButtonRect centre, converted to window coordinates, advance the main run loop, and expect modalWindow() to be null. That mirrors the existing cancel test. The new HeadlessWebView and AlertView includes come along with it.